A statement's outcome is hard to read and easy to get wrong today. The query reports its state as a bare number from 0 to 3. A statement result carries `ok` and a row count as plain fields that can drift from the rows it actually holds. Why something failed lives on the query as a single "last failure" that the next statement overwrites. Beginning or committing a transaction only says yes or no.

I want each outcome to carry its own named state, its own row count and its own reason for failing, including transaction calls. Callers and tests should be able to ask a result directly what happened to it.

Right now the connection tests compare `get_situacao()` against 0, 1, 2 and 3. A reader has to remember that 2 means rows came back and 3 means the statement failed. A `RESULTADO` exposes `ok` and `registros` as fields set by whoever builds it, so nothing ties `registros` to the rows in `linhas`. When a statement fails, the tests reach for `q.ultima_falha()` to get the motive, the sqlstate or whether a commit undid the transaction. That is shared state on the query, and it only describes the statement that happens to be last. `iniciar_transacao()` and `confirmar_transacao()` return a bool, so their reason is only available through that same shared slot.

I'm giving the outcome a scoped enum with four named values: none, command, rows and failed. Its underlying int values stay 0 to 3, so the old meanings carry over one for one. `ok` becomes a method that is true unless the state is failed, and `registros` becomes a method that counts the rows in `linhas`, or 0 when there are none. Both are derived, so they cannot disagree with the data. A `FALHA` can then be built from a `RESULTADO`, which places the reason on the outcome that produced it instead of on the query. The transaction calls return a `RESULTADO`, so a failed commit can be checked for `desfeita` through its own result.

I could keep `ultima_falha()` and just name the integers, which is the smaller step. But the overwrite problem would remain: a test that runs a rollback or another query after a failure would lose the reason it wants to inspect. Tying the reason to the result is what makes it dependable.

In this test file every integer comparison against `get_situacao()` becomes the named value. `r.ok` and `r.registros` become calls. The wrong-password case builds `FALHA(r)` from the result of `ativar`, and checks `iniciar_transacao().ok()`. Because `FALHA` is now constructed here directly, I include its header rather than relying on whatever `query.h` happens to pull in. Elsewhere the reconnection and access tests need the same treatment. Where they read a failure after a model call, they should probably ask the model object for it. Where they only need the query's last sqlstate or outcome, they need accessors on the query for those. The result header should also name the special SQLSTATEs in one place, so the comments stop listing raw codes.

There are a few edge cases I want to keep straight. Under the wrong password, `executar` must still leave the state at none, because nothing was sent and a select there looks like an empty database. `ativar` in the same session must still report not ok, with `FALHA::SEM_CONEXAO` and a motive mentioning that nothing was sent. A statement that sends nothing at all, like the `descrever(9)` case, must come back not ok. For that to hold, its state has to be failed rather than none, since `ok()` only rejects failed. A failing statement must still keep the previous row and column counts.

The tests should pin these points:
- Each named state appears where the old number was expected.
- A result's row count matches its rows, for instance 3 in the non-UTF-8 case.
- A failure reason read from a result survives later statements.
- A failed commit reports that the transaction was undone through its own outcome.